When Ravlo hands a crossword to the drawing program, the send blocks until Penlow answers. Penlow may first ask Ravlo's own window whether it is there. Nobody answers that question, so both sides wait until the send times out. The question should be answered while the send waits, so hand-overs and come-to-front requests still succeed.

Today sendMessage writes the request and then readLine polls only the connection's fd until the deadline. Meanwhile the main window's listener is never served, because this thread is the one stuck in poll. A peer that sends a message back to us before replying therefore waits on us while we wait on it. The send ends as TimedOut even though nothing is broken. The old sends apparently let such a question through, and the drawing link should behave the same way.

I'll give sendMessage an optional extra: an fd to watch and a callback to run when that fd is readable. readLine polls both fds and serves the listener whenever it is readable, then keeps reading toward the same deadline. The default is empty, so other callers are untouched. I'm keeping the listener type out of the platform layer with a plain fd plus std::function, instead of having platform know about LinkListener. DrawingLink gains a listener option and a private send() helper that wires this up, but only when the listener is actually listening. A test should have the fake Penlow ask "Ravlo" before each of its two answers. It should check that both questions were answered and that the path and activation still succeed.